Messages that show raw file bytes render them differently in different places: project value errors double every backslash, while the TV channel region save message does not. Both should show the bytes the same way, consistent with the runtime's existing byte helpers.

Today `Shown` in project_rules has its own loop. It keeps printable ASCII, writes other bytes as "\x" plus two upper-case hex digits, stops after kShownCharacters and then appends "...". It also writes a backslash as "\\". `TForm1::SaveRegion` has a private `Quoted` helper that does the same job with its own 40-byte cut. That helper does not double backslashes, and it wraps the result in double quotes itself. Two copies that already disagree will only drift further apart.

I'll add `runtime::bytes::QuotedText(text, limit)`, with npos as the default limit, and make both callers use it. I'm choosing the form without backslash doubling because that is what the `SaveRegion` helper does. This changes the output of `Shown`, so its header comment and the ProjectFile test expectation need updating. `SaveRegion` keeps adding its own quotes, and "..." still falls inside them. New tests should pin down control and high bytes such as \x00 and \xC3, a backslash passing through unchanged, and the boundary: exactly 40 bytes with a limit of 40 gets no "...", while 41 bytes does.